The trailing comments on the header-record fields and the line-thickness field of ObjetoTicket start in different columns, so the struct reads unevenly next to its neighbours. Align these comments into one column without changing any field, type, default or meaning, so the record layout is easier to scan.

ObjetoTicket declares Grosor, Version, Marcador, Longitud, NumPulsadores and Pulsadores, each with a short trailing comment. Grosor's comment says line thickness 1..10, the next four say "header record only", and Pulsadores describes its bit membership (bit 0 common part, bit n push-button n). The Version, Marcador and Longitud comments already share a column, but the other three start wherever each declaration happens to end. That is purely cosmetic, but the block is where someone checks which fields belong only to the header record, and ragged comments make that harder to read.

I am only padding the whitespace before each "//" so all six comments line up with the longest declaration, NumPulsadores. I am not touching names, types, default values or comment wording, because changing field order or types could affect how the record is laid out or serialized. Nothing else should need to change. There is no behaviour to test beyond confirming that the code still compiles and the struct layout is identical.